The specs-lists test defines its own query wrapper privately, inside its anonymous namespace. The wrapper forwards to a real query, re-runs the query text on each Open, and counts how often that happens. Other tests need the same way to check how often a component hits the database, and today they would have to copy this class. The wanted outcome is one shared counting-query helper in the test support code, in the test namespace, that any test can include. The specs-lists test should keep working unchanged on top of that shared helper.

Right now SpecsListsTest carries a TCountingQuery class in its anonymous namespace. The class wraps a std::unique_ptr<IQuery> and forwards Eof, First, Next, ColumnIndex, the As* accessors, Close and Active to the inner query. Open is different: it bumps a public Opens counter, clears the inner query's text, copies its own Text() in with AddLine, and then opens the inner query. The fixture builds it around db_->NewQuery(), and Refresh compares Opens before and after to see how many times the lists went to the database. The counting logic is generic, but because it sits in an anonymous namespace in one test file, nothing else can reuse it.

I plan to move the class as it is into a shared test header, probably named CountingQuery.h next to EquipmentTestKit.h, inside namespace tfd::test. This test then includes that header and refers to test::TCountingQuery in both the make_unique call and the query_ member type. I am keeping the behaviour identical, including the public Opens field and the way text is passed through on Open, because Refresh reads Opens directly. I do not want to change the test's meaning while moving the code. A header-only class is enough here. A separate source file would also need build-system wiring for very little gain. I still need to make sure the new header includes whatever declares IQuery, plus <memory>, <string> and <cstdint>, so it compiles when included on its own.

The build must pick up the new header. Any other test that already has a copy of this wrapper could switch to the shared one later, but that is outside this change. As for tests, the existing SpecsListsTest cases that use Refresh are the check. They should pass with the same open counts as before.